When another copy of the program holds the data file past the wait, the user gets the same message in every case: "another copy is saving data, nothing was saved". That is wrong when the failure happens on a read, such as opening a declaration or loading the export window. It is also wrong when the command's own write already committed and only the reload that followed was blocked. In that case the message makes users think their change was lost, so they repeat it. Each case needs its own correct message in Spanish and Basque, and the tests should check for those messages.

The shared test header has an Ocupada table. Each entry holds one way another copy keeps the file busy (a long save or a restore), the program's language in GeneralKR::intIdioma (0 or 1000), and a single aviso string. That string is always the write-refused text in Spanish or Basque. The declarations test compares an open's notice against ocupada.aviso, and the export-window test repeats the same two literals. The tests therefore pin the wrong message for reads. The program now has distinct texts, TextoOtraCopiaLeyendo and TextoGuardadoSinMostrar, alongside TextoOtraCopiaOcupada, so the tests have to expect them.

I want the three texts for each language stored in one place in the test header. I'll make a small struct with escritura, lectura and guardadoSinMostrar fields, plus one constant for Castellano and one for Euskera. The strings must match the program's IDI strings character for character, accents included. Ocupada keeps its aviso field so existing write-refused tests keep compiling, and aviso is set from the struct's escritura. Each Ocupada also gets a reference to the whole struct, so a read test can pick lectura and an after-write test can pick guardadoSinMostrar. Both fields come from the same constant, so they can't drift apart. I thought about replacing aviso outright, but that would mean touching every existing user of it for no gain.

Next I'll change the callers. The declarations open test switches to ocupada.avisos.lectura. The export-window loop uses the lectura constants instead of its own literals. I'll also add a parameterized after-write suite. In it, the other copy takes the file right after a command's write commits, before the reload reads. The suite checks three things: the change is stored, the program never says nothing was saved, and where a read meets the wait the notice is guardadoSinMostrar with no error report. That suite needs to know whether the other copy's hold actually delayed anything. The test helper that holds the file already has a ShortWaitInLibrary espera_, so I'll add esperado(), which returns espera_.waited() as std::chrono::milliseconds. This lets a case where no read touched the held file assert that nothing waited, so it can't pass by accident. That requires including chrono.

On the product side, the commands need to run their post-write step, such as Recargar or Descargar, through GeneralKR::TrasGuardar. The declarants list delete and the establishment accept both need this. The change also wraps the offline-settings write in SinPisarOtraCopia. The establishment form still closes at once when nothing was modified.

Edge cases to cover. A restore blocks reads, but a long save probably does not, so only restore cases should expect the lectura notice. The declarations test filters on kRestaurando for this reason. Both languages must be exercised in each case. After the other copy releases the file, the same command should succeed. The print-from-list test should confirm the list really reloads, leaving one row with the remaining period, which shows the stored change is visible once the reload goes through.